Exporting or printing a calculation report for a very large problem, with many loads or a lot of typed text, produces an enormous report and takes a long time. Such a problem should be refused up front, with a clear reason shown to the user, before any work begins.

Today the report is built for whatever problem is open. The worked solutions grow with the square of the number of loads, and 200 loads already fill over a hundred pages. Nothing in the header caps the size, so an oversized problem runs the whole report writer before anyone notices. I want one check in this header that both export and print can call before they touch the writer: `reportRefusal(const Problem&)`. It returns an optional message, which is empty when the problem is fine. This keeps the limits beside `CalculationReport`, not scattered through the session code. I expose the limits as constants: 200 load rows, and 4000 bytes of text across all input boxes together. The text total must include the practice answers as well as the calculator inputs.

Because the check returns a reason rather than a bool, the caller can warn with it directly. Export and print in the problem session then return early with that warning. The implementation probably counts loads through `loadRowCount`. The bounds are strict, so exactly 200 loads or exactly 4000 bytes still pass. A test should pin down that 200 loads are accepted and 201 are refused. It should also check that more than 4000 bytes of typed text is refused and that the message names the limit.